The BlockAllocator sharing test assumes each shared pool is fresh: exactly one page in use, zero objects before its own allocation, and its block as the only one listed by the dump. Those pools are process-wide singletons, so anything else in the same test binary can leave them with state. The test should still pass then.

BlockAllocator<N>::Instance() returns one shared pool per block size that lives for the whole process. Right now the test expects PagesInUse to be exactly 1 and ObjectsInUse to be exactly 1 after one Allocate(). Inside DumpMemoryInUse it asserts that every reported block equals ours and that the call returns 1. Any other test in the binary that allocates through BlockAllocator<16>, or any earlier test that grew a pool, breaks these exact counts. The result then depends on test order, not on whether the allocator works.

I'd rather keep the shared singletons than reset them for the test. I relax the assertions to what the test really owns. Each pool has at least one page. I take ObjectsInUse from GetStats() before allocating and expect exactly one more afterward. The dump only has to include our block, not consist of it. I drop the check on the dump's return count, because it also depends on other users. The test still pins block sizes, singleton identity, and that our allocation is counted and listed.